The logger panel's data-folder box is only loaded once: a download still saves to the folder it started with, not to what the person typed into the box. Downloads should follow the edited box. The test host also has to keep up with the shell interface: the memory-bar hooks are dropped, and opening or choosing the data folder now goes through the host.

The loggertest host keeps its own `dataFolder` string, defaulting to "/tmp/", and returns it from `DataFolder()`. The rigs copy their folder into it and then reach into `control->frameDir->ckDir` to untick the sub-folder option after building the control. The host also stubs `PrzBar` and `lPrz_Change`, which the shell interface is dropping, so those overrides have to go or the build fails. The interface also gains two pure virtuals for opening and choosing the data folder, so the host must implement them.

I'll have `DataFolder()` read `options.tDir`, so the options struct is the single place the folder lives. The rigs can then set `tDir` and `ckDir` before `LoggerControl` is built, which is better than poking widgets afterwards. Tests that used to assign `host.dataFolder` now set `host.options.tDir`. The interface comment no longer promises a trailing "/", so I won't add one. For the two folder actions I'll just count calls (`folderOpenings`, `folderChoices`), so tests can check that a double-click on the box and a click on the button reach the host. The new download test should type a different path into `tDir`, download, and expect the files there and none under the rig's folder. The restored-window check should compare the box with `options.tDir`.